Edit › Copy cannot put a view's picture on the clipboard. Today the only way to get a sonogram or transformer picture out is a screen grab. That grab includes the blinking cursor cross, the centre line and the play-head, which do not belong in a report. Copy should put exactly what the view shows on the clipboard, minus those on-screen-only marks, and should not disturb the view's on-screen state.

The scroll-view base class draws only through paintEvent. It sets up a painter on the viewport, translates by the scroll origin, and calls the subclass's OnDraw with the exposed rectangle. Nothing lets a view render into an image, and OnDraw cannot tell a screen paint from any other. Subclasses also change state while they draw: the sonogram clears m_bCursorShown and updates its readout. So I'll add PaintCopy to the base. It renders the whole viewport into a QImage of the viewport's size, and CopyToClipboard puts that image on the clipboard. I prefer this to grabbing the widget, because a grab would bring along the cursor and play-head. Instead, a protected IsPaintingCopy flag, set around the OnDraw call, lets each view skip those marks and leave its screen state alone.

The image has to start the way a paint event would. It is filled with base colour when m_bEraseBackground is set, otherwise with the viewport's background role. It also takes the viewport's font and foreground pen. If allocation fails, the null image comes back early. Each view then adds ID_EDIT_COPY handling and its own guards. A test should check that the image size equals the viewport size, that the flag is false after the copy, and that the on-screen-only marks are absent from the copy.